The command-line round-trip tests have grown cases that add run time without adding much confidence. The whole test suite is being trimmed in the same way. Drop the 8-bit PNG to EXR conversion case and the test that renders the demo image to JPEG, so the file keeps only the round trips and alpha checks that pin down distinct behaviour. The suite should stay quick to run and easy to maintain.

Right now the parameterised round-trip suite includes "png8_to_exr", which reads an 8-bit PNG and expects float output equal to float(c)/255. There is also a separate test that runs with no input, "-o demo.jpg --amount 0". It checks that the output line starts with "demo.jpg: 1280x720, 16 bits, rendered in " and that the JPEG comes back as "uint8 3". The demo test renders a full 1280x720 frame, so it is probably one of the heavier tests here. The EXR case probably overlaps with the other float conversions in the list, such as "exr_to_png16" and the float-to-16-bit round trip. The same pruning is happening across the sequence, options, entry-point and variable-pass tests, so this is part of one cleanup and not a change in behaviour.

I will delete the two cases and leave the rest as they are. I will not try to fold the demo-image and no-alpha-for-JPEG checks into another test. The INSTANTIATE_TEST_SUITE_P list has to stay syntactically valid once the entry is gone, and the MissingAlphaIsOpaqueAndAlphaIsStraight test must still close properly before the namespace. The demo path and JPEG channel count will lose their direct check. I still need to confirm whether anything else covers them, or whether that loss is acceptable.